The editor-store test for the 743 model sets up its temporary program directory and database by hand. It changes the current directory, sets the program-dir override, sets the colour, codec and comment-length globals, then deletes and reopens db.sl3. The other editor tests do the same setup by hand, so the copies can drift apart. The 743 test should use the same shared setup as the other editor tests, and its behaviour should stay as it is.

Right now initTestCase in TestEditorStore743 checks that the temp dir is valid, calls QDir::setCurrent, calls programdir::setOverride, and sets g_systColor, g_pCodecName and g_iMaxCommentLen by hand. init() removes db.sl3 and calls cfgdb::open on it. The other editor tests are moving to editorprobe::useProgramDir and editorprobe::freshProgramFiles, and those helpers do the same steps. useProgramDir returns false when setCurrent fails, so wrapping it in QVERIFY keeps the failure as a test failure.

For the 743 test I pass only {"db.sl3"} with bOpenStore true. The helper also runs mkpath for "cfg". The old code here never made that directory, but creating an extra empty directory should do no harm. I include editorprobe.h. The globals set later in init(), such as g_bKeepRowHeight, stay where they are. Nothing new needs testing here: the existing cases should pass unchanged, and that is what shows the two setups match.